The guide pages under the data directory's "guide" folder are rendered as Markdown. A bare "<" in prose outside code spans or fences opens an HTML tag there, and the text after it disappears, headings included. Nothing catches this today. Any such character should fail the guide tests, naming the file and line, so broken pages never ship.

The guide tests already check that fences are well formed and that fragments name real commands. They all work on the parsed guide, so they never look at raw prose for characters the Markdown renderer treats specially. When a page says something like "a < b" in plain text, the renderer starts an HTML tag and swallows the text that follows. The source looks fine, so this is easy to miss in review.

I'll add a test that walks every .md file in TARVOLIN_SOURCE_DATA_DIR/guide. It tracks fence state by toggling on lines that start with three backticks, and skips lines inside fences. On other lines it toggles an inline-code flag at each backtick and fails on any "<" seen while that flag is off. The failure message gives the filename, the line number and the line. This simple backtick toggling is enough for our pages. Multi-backtick spans and escaped "\<" are not handled. An escaped "<" is rendered safely but would still be flagged here, which is probably acceptable. Any pages that fail now need a fix, either by putting the "<" in backticks or by rewording.